Startup accepts any WIDTH and HEIGHT in system.ini's [WINDOWS] section, including zero, text without digits, or sizes larger than any surface can be. Such values only fail later and obscurely. SAVEPATH is simply appended to the game or shell folder, so `..`, a drive name or a shipped symbolic link can put save data outside that folder. Startup should refuse these settings up front with a report that names the key, the value as written and what is allowed. Saves must stay below their base folder, and files named by scripts should be read only from the game and save folders.

Today `CStartup::Run` locates the game, reads the configuration, checks for a single instance, stores the paths, handles the screen-saver entry, and then takes whatever `ChooseSaveFolder` returns. Nothing checks `ini.Width` or `ini.Height`. `ReadConfiguration` parses system.ini into a local `CIni` that is gone once the store is filled, so the text the user actually wrote is no longer available for a message. `ChooseSaveFolder` joins `gameFolder + "/" + savePath`. When a shell folder is requested it joins onto that folder instead, converted to CP932 under the Shift-JIS charset, or falls back to the game folder when the shell folder comes back empty. No part of that path is examined.

For the screen size I add a check that runs right after `ReadConfiguration` and before the single-instance check. A bad value then stops startup before anything else happens. Each size must lie between 1 and `CSurface::kMaxSide` inclusive, because the screen is one surface and cannot be larger than the largest surface side. An empty entry keeps the default, while text without digits reads as 0 and is refused. The report should show what the user typed, not the parsed integer, so I keep the parsed ini as a member `m_ini` and read the raw text with `m_ini.GetString("WINDOWS", key)`. The message comes from a new `BadSettingText(key, value, expected)` in the boot report, and `Run` returns `EStartupOutcome::BadSetting`. Whoever consumes that outcome probably needs to show `m_error` and stop; that still needs a look, as do the header declarations: the new member, the new method, and the `std::optional` return type.

For SAVEPATH I could strip `..` components myself, but the project already provides `ResolveWritePath` in the confined-path code. I expect it to handle `..` climbing out of the base, drive names, and symbolic links that lead elsewhere, using the engine charset. Reusing it means writes and the save folder follow the same rule. I restructure the function so that `base` is chosen first: the game folder, or the shell folder when one exists. A SAVEPATH that starts with separators is treated as relative, so I drop the leading `\` and `/` before resolving. An `Empty` refusal, for example a value made only of separators, falls back to the base. Any other refusal returns `std::nullopt`. `Run` turns that into a BadSetting report whose expected-value text says "a path inside the game folder" when `ini.SavePathCSIDL` is negative and "a path inside the base folder" otherwise. In the fallback where the shell folder is empty, the second wording still applies even though the base is the game folder. That is acceptable but worth knowing.

The resolved path from `ResolveWritePath` is discarded. I still return `base + "/" + below`, so an accepted SAVEPATH produces the same string as before, except that a leading separator is no longer doubled.

Once the save folder is settled, I pass the game folder and the save folder to `SetScriptReadFolders`. Files named by scripts then come only from those two places. It has to run after `SaveDataPath` is known, which is why it goes at the end of `Run`.

Tests should cover these cases. WIDTH or HEIGHT of 0, text with no digits, and one past the maximum must each give BadSetting with the raw text in the report. An empty entry must keep the default, and exactly the maximum must be accepted. For SAVEPATH, `../x`, a drive name, and a symbolic link out of the base must be refused with the right wording for the CSIDL case. A value with a leading separator must land below the base, and a value of only separators must land on the base itself. The report text should be checked under both charsets.